The video file source tests repeat the same scaffolding in several places. Each test sets up a consumer-paced source, hooks its end into a flag, waits on that flag with a hand-rolled loop, and collects errors. The truncated-file test has its own error callback and polling loop. The picture comparison is split across two helpers that every caller has to chain with the same assertions. I want these tests tightened so each states only what it checks. They should cover exactly what they cover now: broken files fail with a reason, a truncated file never passes as whole, and first pictures match their references.

Right now the paced-playback setup (asConsumed pace plus an onFinished that sets out.finished) is written out three times. It appears in the timing test, in the truncated-file test and in firstPicture. Waiting goes through waitFor, which only watches one atomic flag. So when a source fails partway, firstPicture and the timing test sit out the full 60 seconds before moving on. The truncated-file test works around this by replacing collectInto's onError with its own lambda. That lambda sets a local failed flag and a local failure string, and the test runs its own loop that watches both flags. The callbacks and the waiting are the same across all of these, so they should be shared.

My plan is to give Collected an atomic failed flag and have collectInto's onError set it while it pushes the message. A helper, pacedInto, builds the asConsumed options with onFinished wired to out.finished. waitForEnd then watches out.finished and out.failed together, 60 seconds by default, and returns whether the file actually finished. That return value matters. The truncated test can assert that waitForEnd is false, meaning the wait stopped on failure or timeout and never on a clean end. The timing test can assert that it is true.

With the error path shared, the truncated test no longer needs a local failure string. It reads out.errors.back() under the mutex. It asserts the list is non-empty and that the last message contains "could not be read to the end" or "The video stopped". One detail is ordering. The earlier test called stop() before checking finished. I check waitForEnd first and then stop, which is fine because the check is on the value waitForEnd already returned. I only take the lock after stop so the reader thread isn't contending. The old ASSERT_TRUE(failed) becomes the non-empty errors check. That covers the same ground, since onError is the only thing that sets failed.

The two tests on broken files both start from squat-side-3.mp4 and a TemporaryHome, and both read the same bytes. I'm merging them into one test whose name says both halves. The comment about a truncated count looking complete moves onto the merged test. The truncated file still gets the first two thirds of the bytes.

For pictures, firstPicture returned a Result and meanDifference returned a number. Each caller then repeated the success assert, the size assert and an EXPECT_LT. I'm folding all of that into expectFirstPicture(path, want, tolerance). Because it asserts inside a void function, a failed ASSERT only returns from the helper. That's acceptable here: in the camera layouts loop, the next layout still gets checked and the test is still marked failed. Starting the source now uses ASSERT_EQ on the error string instead of turning it into a Failure result, so a start error shows up directly. The size check compares QSize with want.size(). The turned-picture test keeps its own check that the reference is wider than tall before calling the helper.

No production code changes. What the tests must keep pinning down is this: every frame and the file's timing are delivered under consumer pacing, a broken file's start error names the file, a truncated file never reports finished and its last error carries one of the two reasons, and decoded first pictures stay within tolerance of their references.